Typing letters into one of our sorted lists does nothing useful. The native list views that these lists replace let the user type the start of an entry's name and jump to it. For long lists this is the quickest way to find a row. Owners that handle the list's keys themselves need a way to offer that behaviour. It should be case-insensitive, work on a chosen column, and let a quick burst of characters narrow the search.

Today CSortedListCtrl handles Enter, copying and header clicks, but printable characters do nothing for owners that route the keys themselves. I want a public entry point that takes a key event and reports whether it consumed it. That lets the owner decide what to do with keys it refuses. Ctrl, Alt and Meta combinations, and keys with no printable text such as the arrows, are refused, so shortcuts keep working. Typed characters build one text while each arrives within QApplication::keyboardInputInterval of the last; otherwise a new text starts. A new text searches from the row after the current one, so pressing the same letter again steps through the matches. A longer text searches from the current row, so refining the text keeps the row it is already on. I take the current row from currentIndex and fall back to the first selected row.

I keep the matching as its own const function, so I can test it without timing. It does a case-insensitive startsWith on the model text. It wraps around once, treats a start outside the list as 0, and returns -1 for an empty text or an empty list. The tests should cover wrapping, Cyrillic letters in mixed case, another column, and out-of-range starts. They should also check that modified keys and arrows are refused and leave the selection unchanged.